The character-counter unit test and the counter benchmark each build their own identical rig: settings store, fake sounds, fake time, message view, labels, progress word and a wired-up CharCounter. Any change to that wiring must be made twice, and the copies can drift. Both should share one setup.

Today the test's Fixture takes a QString and only writes "longSMSAllowed" when that string is not null. That lets a test leave the setting unset and see the default. The benchmark's Composer does the same wiring but takes a bool and always writes "ON" or "OFF". Otherwise they match line for line: they point charcntField, messageTextField and progressDescription at their members and then call awakeFromNib. I'll move this into one shared harness header. It will take the QString form, because that form is the only one that can express "leave the setting unset". The benchmark will then pass "ON" or "OFF" explicitly.

Member order has to carry over. word is built from &progress and time, and counter from settings and sounds, so those members must be declared before word and counter. In the test I'll alias Fixture to the harness so the existing cases don't change. That means the member names (message, field, counter and the rest) must stay the same. Once the header is in use, neither the test nor the benchmark needs its includes for the rig's parts, and the benchmark no longer needs QLabel either. The existing test cases should still pass unchanged, including the one that relies on a null setting.